The partition-table readers and per-partition checkers all take a trailing save_header argument, and every caller has to pass 0 for it. The Sun and Mac readers only hand it on to check_part, and check_part_sun and check_part_mac leave it as an unnamed parameter that they never use. So the argument is a dead knob on the scheme interface, and every test has to supply a meaningless extra zero. The reader and checker signatures should drop it, for Sun, Mac and the "none" scheme, so that callers pass only the disk, verbosity and (for checks) the partition.

Right now read_table_sun and read_part_mac each take (disk, verbose, save_header). The only thing either does with save_header is pass it as the fourth argument to disk->scheme->check_part or partition->scheme->check_part. At the other end, check_part_sun and check_part_mac declare that fourth parameter as a bare unnamed int, so the value is thrown away on arrival. The flag goes through two levels of calls and has no effect on the Sun or Mac paths. That is the whole problem: the interface asks for information the Sun and Mac code never reads.

I could leave the parameter in the shared function-pointer types and just stop forwarding it. That keeps the noise in every signature and still makes tests write 0, 0. Since check_part and read_table are slots on the scheme object, the cleaner fix is to take the argument out of the slot types so every implementation agrees. read_table becomes (disk, verbose) and check_part becomes (disk, verbose, partition). This means every scheme's implementations must change together, because a mismatched signature will not compile once the pointer types are narrowed. Before I commit to this I still need to confirm that no other scheme (GPT, MBR, BSD or whatever else is registered) actually uses save_header for something like backing up a header. If one does, I have to decide how that behaviour is triggered instead; I should not delete it without noticing. The call sites that fill in the slots and the interactive code that calls read_table with a real save_header value also need checking.

The Sun reader's behaviour otherwise stays the same. It clears the screen, reads LABEL_SIZE bytes at offset 0, and returns null on a read error. It fills each slice's offset and size from the label and sets STATUS_PRIM. It calls check_part only when disk->scheme and its check_part are non-null, then prints the line and inserts into the list. The Mac reader keeps its structure too: it reads block 0, walks the map, frees duplicates, and checks and lists the rest. The only difference is the shorter check_part call. check_part_sun and check_part_mac keep their switch over sun_type and mac_type untouched.

Edge cases are minimal because the removed value was never consulted on these paths. Any path that did care about save_header would change meaning, which is why the audit of the other schemes matters more than the Sun/Mac edit itself. Null-scheme handling in the Sun reader must stay as it is, since tests such as the unmarked and broken-read cases call the reader on disks whose scheme is never set.

The tests only need their calls updated. The Sun label tests, including parted's label, the hand-made slices, and the unmarked or unreadable cases, should call read_table_sun(disk, 0). The Mac map tests, including parted's map, hand-made maps, count bounds, the huge count and type texts, should call read_part_mac(disk, 0). The scheme_none tests drop the extra zero in read_table and check_part as well. Their existing expectations stay as they are: the slice lists, "Bad SUN partition", "Partition: Read error", "bad DPME signature" and the check_part_none log text.

What the tests pin down is that the narrower signatures produce exactly the same lists, messages and null returns as before. That confirms removing the argument changed nothing observable. If the audit turns up a scheme that really used save_header, it needs its own test for whatever takes its place.